Textbook-style worksheets have no place for the date or a score, which teachers expect on a handed-out sheet. A long instruction sentence also runs off the paper's edge. We want an optional header that shows the month, day and score, selectable as `--header name-date-score`. We also want a long sentence to stay on the page across two lines.

The style header holds THeader, which today has two values. Plain gives a small title, a sheet number and an unlabelled name box. Name gives a readable title, 名前 by the box, and こたえ on answer sheets. I'm adding a third value beside them for the 月　日 text and a score box with 点. The drawing goes on the title's line, to the right of the title, the longest sheet number and こたえ. A test should check that the box, the date and 点 each appear once, stay within the page width and overlap nothing, on both sheets and on every paper size.

The sentence is drawn on one line today, however long it is. I'm adding a WrapSentence flag to TPageStyle and setting it in the textbook preset, so the plain page stays as it is. Japanese has no spaces, so the break falls at a character, and a closing mark such as 。 or 、 must not start the second line. If two lines at the designed height don't fit, both shrink to the largest height that does. Tests should check a short sentence, several long ones, and half-width text. The CLI side needs the header option and its echo in the PDF Creator field, which probably needs a look there.